In the version checker test, the expected reply for the case where the header arrives in its own read is a long substring expression written inline and spread over several lines. The table of cases becomes hard to scan. The expected text should be named once next to the other prepared strings so each case fits on one line. The test must behave exactly as before.

The test PassesTheReplyFromItsXmlDeclarationOn builds named strings before the case table: full, flood and tail. Each case is a tuple of host, chunks sent, whether the server closes, and the expected passed-on text. One case sends kHeader and then flood without closing. It expects flood cut to CVersionChecker::kReplyLimit minus kHeader.size(). That substring is written inline, so this entry takes four lines where every other entry takes one. I want the reader to see the shape of the table at a glance.

I'll compute the cut once as a named string, capped, beside flood and tail, and use it in the tuple. The value stays the same, so the test still checks that the cap can end partway through a read after a header that came alone. No other case touches this value. Other test files are getting similar tidying. This one needs nothing beyond naming the value, and nothing new to verify apart from the test still building and passing.